The download engine has no record of which files on disk it created, so it cannot tell its own finished or partial downloads from files a user put in the download folder. It should keep such records in the app's database, so that files already on disk are handled correctly.

Today setupLocator builds DownloadRepository::Options with only a file-manager reveal callback, and the engine keeps no file records. The database schema now has a DownloadFile table, and ZelmoraDB exposes downloadFileDao(). The repository reads its records from Options::fileRecords during an init that is now asynchronous. If that field is empty, loadFileRecords opens a second ZelmoraDB on the default path by itself. In the running app that second handle is wasteful. It would probably also point at a different file if the locator's database path is ever overridden. So I hand the repository the DAO from the db the locator already opened, db->downloadFileDao(), and I include its header here.

The DAO is cached inside ZelmoraDB, so this wiring shares one connection with the watch DAOs. I still need to check that db is built before this point in setupLocator. A test should check that a version-1 or version-2 file migrates to hold the DownloadFile table and a pending adoption row, and that a new file gets no adoption row. The repository should then read its records through the injected DAO and not open a database of its own.